A single read of the Vindle Module's configuration is trusted as it arrives. The protocol has no check, so a flaky cable, adapter or loaded host can show or keep wrong values without any warning. Reads should only be believed when consecutive replies agree, and the user should be told where they disagreed. A store that goes wrong after the module took some values must not claim that nothing was stored.

Right now `readModule` runs `receivePhase` once and then hands `received` straight to the windows. A garbled byte is therefore indistinguishable from a real setting. The cure I want is to ask again until two replies in a row agree. Trying to guess which byte is wrong is hopeless without a checksum. I'll add an opt-in `confirm` to `ReadOptions` so callers choose it. The command-line read and both reads around defaults will set it. When no pair agrees, the read ends with a new `ReadOutcome::Unconfirmed` and lists the disagreeing locations in `unconfirmed`, sorted and without duplicates, so `readStatus` can name them. Between passes I first take the trailing bytes, or drop the line until it is quiet, so each command is answered from its start. `failedPasses` must carry across the repeated passes.

On the store side, `StoreOutcome::NoAnswer` assumes "no byte came back, so nothing was stored". If the module takes values and then stops listening, that message is probably false. I'll drop the outcome and report any bad acknowledgement as `Refused`. `StoreCheck` must also reject a reply that never came, even at location 0. Tests should cover a held byte on a laggy line.